When I export a scored contest to Excel, the score sheet comes out empty and someone has to type every pilot's round scores in by hand. The program already knows the results. The export should fill them in, and the total should honour discards and penalties the same way the program does.

ExcelExporter::exportWorkbook loads the template and hands the contest, info and choices to ContestWorkbookBuilder. The exporter has no way to pass scoring results along, so addScoreSheet only writes pilot names, a Sum formula across the round columns and a formula dividing that sum by R3C2, and the cells are left for typing. The builder is getting a settable Standings pointer and a fillScores step. The exporter needs a matching setStandings that stores a non-owning const pointer, defaulting to nullptr, which it forwards to the builder before the build. A nullptr keeps today's blank sheet, so callers that have no results change nothing.

A plain Sum formula would keep the discards and miss the penalties, so the builder writes the program's own rounded total over the formula. Edge cases are no flown rounds, a standings that covers fewer pilots, and more rounds than the preliminary ones. A test should pin the filled cells and total, and an untouched sheet when no standings are set. The caller that owns the standings still needs a look to make sure the pointer outlives the export.